Opening, reloading and saving in the editor windows runs on the UI thread. With a large file the whole window freezes until the work ends. Nothing shows how far it has got, and a load cannot be stopped. Closing a window in the middle of a load is simply refused.

Loads and saves should run without blocking the window and should report progress. A load should be stoppable, and stopping it should produce no error message. Closing a busy window should stop the load if it can, then close.

The unsaved-changes prompt must keep working: choosing Save should close the window only once the save has succeeded.

Today `Run` wraps the work in a `BusyScope` and calls it directly on the UI thread. The scope sets `busy_`, disables the recent button and refreshes the commands. When the work returns, the scope restores the previous state, and any failure is shown with `Tell`. `MaybeSave` gives a yes/no answer on the spot. For Save it calls `SaveDocument()` synchronously and checks `IsModified()` afterwards. `closeEvent` refuses to close while busy and otherwise relies on that answer. All of this assumes the work finishes before control returns to the caller, so nothing can be drawn or cancelled while it runs.

My plan is to hand the work to a `BackgroundJob` that the window owns. The job gets a `Progress` object to report into and, when it is finished, calls a completion callback back on the UI thread. `StartJob` replaces `Run`. It refuses if the window is already busy, calls `SetBusy(true)`, and starts the job. When the job ends, it clears the busy state, rethrows any stored error or runs `done`, and passes either path through `Failed` so a failure on either path reaches the user as one message. `Failed` should treat `Cancelled` as "nothing to tell", because a load the user stopped should end silently. An exception thrown from `done` must not escape the completion slot, which is why `done` also runs inside `Failed`. `Explained` becomes a member so that subclasses' background helpers can build their wording with it.

The save prompt cannot return a bool any more, because the save may still be running when the prompt returns. I'll turn `MaybeSave` into `WhenEditsMayGo`, which takes a continuation:
- For Discard, or when nothing is modified, it calls the continuation straight away.
- For Save, it passes the continuation to `SaveDocument`, so `SaveDocument` needs to take a completion callback too. The continuation only fires if the document is no longer modified after the save, so a failed save keeps the edits and keeps the window open.

`closeEvent` needs more care. If a job is running, the event is ignored. If that job is cancellable, the window sets `closeWhenIdle_` and cancels it; the completion callback then calls `close()` again. If nothing is running but there are edits, I ask through `WhenEditsMayGo`. A shared `asking` flag tells me whether the continuation ran synchronously inside this event. If it did, I let this same event through, because Qt ignores a `close()` requested while a close is already under way. If the save finishes later, `CloseAgreed` sets `closeAgreed_` and calls `close()` again, and that second pass skips the question. The destructor deletes `job_` before anything else, because the worker may still be reading the model.

I also need to stop the undo and redo shortcut actions while busy. They touch the model the job may be reading. Rather than only checking inside the lambda, I'll keep them in `steps_` and disable them in `SetBusy`, next to the recent button.

The subclasses have to follow. The car, map and text editors should build a fresh model inside the job and swap it in only when the job completes, so a refused load leaves the shown document in place. Their load and save methods become void and take continuations, and their own `Busy()` guards in click handlers can go. Keyboard shortcuts should press the buttons, so they obey the disabled state.

Tests should cover these cases:
- Cancelling a load shows no message and keeps the old document.
- Closing during a cancellable load cancels it and then closes.
- A Save chosen at the close prompt closes the window only after the save succeeds, and a failed save leaves the window open.
- Undo and redo do nothing while a job runs.
- A second `StartJob` while busy is refused.